The report command's --pdf option writes the sheet to whatever already stands at the given path. If that is a named pipe, a device, a socket or a folder, the command should refuse with its usual failure code and leave the entry untouched. It should never block on a pipe or write into it. If the path is a symbolic link, the link itself should be replaced by a regular sheet readable only by its owner, and the file or device it pointed to should be left unchanged. In every case, no stray files should remain beside it.

Image loading is moving to a shared whole-file reader. The baseline beside an image is now refused when it is not a regular file. A received image also ends up readable by its owner alone. The PDF written by the report command is the remaining output whose destination is never checked. I still need to look at how the report path opens its target. It probably goes through the same whole-file writer, and its behaviour with a pipe, a device or a link there has never been pinned down.

The outcome I want mirrors the image handling. A non-regular entry at the path is refused before anything is written, and the command exits with code 2. A pipe is never opened for writing, because opening it could wait forever for a reader, or succeed and pour the sheet into whoever is listening. A device such as /dev/null must not be written to. A socket or a folder must stay as it is. A link is different, because it is only a name the user gave. I would rather replace it in one step with a fresh regular file than follow it. Following it would overwrite an unrelated file, or write into a device when the link points at one. Refusing links outright would turn away a reasonable use. Replacing the link probably comes for free if the writer writes beside the path and renames over it, since a rename replaces the link and not its target. I still need to confirm that the writer does this.

The sheet should carry no group or other permission bits, like a received image. A report describes the same plant, so it gets the same treatment.

The test is table-driven, with one row per kind of entry and a flag saying whether the sheet is expected to be written. For the pipe row, I create the fifo and open a reader with O_RDONLY | O_NONBLOCK. That reader keeps a write from blocking, so a wrongly written sheet would really land in the pipe and show up. Afterwards a one-byte read must not return data. For the socket row, a QLocalServer listens at the path with user-only access. The folder row uses mkdir. The device row points --pdf straight at /dev/null, which is why the final listing expects sheet.pdf only when the path lies inside the temporary folder. The two link rows point at a file holding "kept" and at /dev/null.

For refused rows, I check exit code 2, that a folder is still a folder, and that nothing became a regular file. For written rows, I check exit code 0, a regular file that is not a link, contents starting with "%PDF", and no group or other read or write bits. Every row checks that the file the link would have led to still says "kept". Every row also compares the folder listing, including hidden and system entries, against the exact expected names. That catches a temporary file left behind by an aborted write.

The test needs new includes: QLocalServer, plus fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read and close. The reader descriptor is closed only when it was opened. The socket server is declared in the test body, so it outlives the run and the listing still sees its entry.